When a line is very long, the line writer first copies the whole line into its pending buffer and only then writes it out. Huge lines therefore cost an extra copy and a buffer that grows to the line's size. Long lines should go to the file directly, with the file content and error reporting unchanged.

Today `write_line` appends the line and CRLF to `pending_` and only then checks whether `pending_` has reached `kChunk`. A line of any size is copied in full before anything is written, so the buffer grows to whatever is pending plus the whole line. I want to check the size before appending. If `pending_` plus the line would reach `kChunk`, I write out `pending_` first. If the line alone is at least `kChunk`, I write it straight from the caller's view and buffer only the CRLF. Bytes still go out in the original order, and the terminator still follows the line.

To allow this, `write_pending` becomes `write_bytes(std::string_view)`, which writes any span. Clearing `pending_` moves to the callers, and `flush` and the header declaration change to match. The first-failure rule stays the same: once `error_number_` is set, later writes are skipped, and `pending_` is still cleared so it cannot grow. Tests should cover a line exactly `kChunk` long, a line just under it, short lines that push the buffer across the boundary, and a long line after buffered short ones. Each case must produce byte-identical output with CRLF in place and only the first error reported.